Users need to tell the converter how the text in their survey files is encoded, and the `--encoding` option must actually change how labels and other texts are read. Files are often written in UTF-8 or Windows-1252, and reading them any other way garbles accented letters and curly quotes in the output. Without an option the behaviour should stay as it is now, one byte per character (Latin-1).

As far as I can tell, texts are currently read one byte at a time as Latin-1, however `--encoding` is set. So a UTF-8 "é" shows up as two characters (`&#xc3;&#xa9;`) and a Windows-1252 opening quote (0x93) as the control character `&#x93;`. I probably need to carry the chosen encoding from option parsing down to where quoted strings in the file are turned into characters. I also want to check that the usage and error paths still reject an unknown encoding name before any conversion starts, as the earlier usage-error test expects. I would rather decode each string as it is read than re-encode the whole input first, because keywords are plain ASCII and only the text contents depend on the encoding.

The test I want runs one file through each setting and checks the `<label>` written to standard output. That file holds a valid UTF-8 "é" followed by a lone 0x93. With no option and with `latin1`, both bytes should pass through unchanged. With `cp1252`, 0xC3 and 0xA9 keep their Latin-1 values while 0x93 becomes U+201C. With `UTF-8`, the pair decodes to U+00E9. The lone 0x93 is not valid UTF-8, and it should come out as `&#x93;` rather than stopping the run or being dropped, with exit status 0 in every case. The test covers only one spelling of each encoding name used in these cases.